The frame receiver and dispatch tests have grown long and repetitive. Several tests check the same resynchronisation behaviour from slightly different angles, both dispatch table tests repeat the same checking loop, and the back-to-back stream test tracks more state than it needs. I want the file shorter and easier to read, with the important behaviours still pinned: noise is dropped, false start bytes are recovered from, a damaged frame is never revived, a 0x23 address byte does not restart a frame, each table reply makes exactly its expected call, and a long stream is received frame by frame.

Today the receiver behaviour around noise is spread over three tests. NoiseBeforeTheStartByteIsDropped feeds four junk bytes, one of them 0x55, and expects them dropped and the frame received. FrameAfterAStrayStartByteIsStillReceived feeds a single kStartByte and expects one check error and then the frame. ResynchronisesThroughSeveralFalseStarts feeds start, 0x11, start and then two frames. All three set up a Feed, build a reply and compare the completed frames one index at a time. They describe one property, that the receiver resynchronises, so I can fold them into one test that drops the noise first, then sends the false-start bytes and two more copies of the same frame.

In the merged test I reuse the address 0x0023 HardwareRevision reply, because its address low byte is the start byte value and so still makes the test harder. After the noise I expect exactly four dropped bytes and no check error. After the false starts I only require at least one check error, as the old several-false-starts test did, because the exact count depends on where the receiver picks up again. I compare the whole completed vector with three copies of the frame, which also shows that nothing came in between, and finish with pending() at zero.

The other receiver tests lose checks that the merged test or the frame-size assertions already imply. In AddressHighByte0x23DoesNotRestartTheFrame the first ten bytes must each give Pending, and I make that an ASSERT so a failure stops at the first bad byte. I drop the per-byte pending() counts and the final pending() check. In DamagedFrameIsNotRevivedByTheNextByte I keep the guard that the byte which would make the check pass is not itself a start byte, still require exactly one check error, and drop the intermediate pending() check. The byte that would match and the two bytes after it go in as one call, because what matters is that no frame completes. ClearForgetsAPartialFrame goes. Whether clear() is still exercised somewhere else needs a look.

Both dispatch table tests run the same loop. They make a fresh log, call the dispatcher, compare its return with whether an expected text is given, and compare the recorded calls with either that one text or nothing. I pull this into a small template over the log type and a callable, so each table test is just its cases and a lambda. Keeping the dispatcher as a lambda, rather than passing a function pointer, keeps the two log types separate without overloads. The set_address1 case with address 0x8000 goes from the programmer table. Full-range addresses are still exercised elsewhere, for example addressInData with 0x8102 in the decoder tests.

The three-hundred-frame test currently adds an unknown reply as an extra 301st frame after message 150 and counts completions by hand. It is simpler for the unknown reply to take the place of ping 150. The stream is then exactly 300 frames, and every byte's outcome is exact: Complete when its index plus one is a multiple of kFrameSize, otherwise Pending. One assertion with the index streamed in covers both the old not-CrcError and not-Dropped checks and the completion timing. The expected log becomes 299 calls, running from rec_check 300 down to rec_check 1. Because 150 is missing, position 150 now holds rec_check 149.

The points to pin down are the drop count of four, full equality of the completed vectors, pending() back at zero after resynchronisation, and the 299 calls with the 149 at index 150. The last of these is the easiest to get off by one, so I work it out from the countdown again before relying on it.